Today the program drops the current cross section without a word when the user starts a new one, opens another file or closes the window, so unsaved edits are simply lost. It should ask first whether to save, discard or cancel, and respect that answer. The main window and the bounds prompt are also being tidied so their widgets are no longer public fields that tests reach into. The randomized "press everything" test has to keep working through both changes and should also cover every answer the user can give to the new question.

The monkey test drives the program through a scripted desktop seam and random picks. It presses buttons and types into fields by reading public members straight off the windows: main->createRatingButton, main->animateButton, main->minimumStage, main->maximumStage and main->datum, and on the bounds prompt okButton, cancelButton and its two stage fields. It also reads the animate button's caption after each step to check that it reads one of the two expected texts. The seam already overrides showMessage, confirm (answering pick(2) == 0) and execModal.

Two things break this. First, the main window is being reworked so its widgets become private members (sectionChart_ and similar) and file handling moves into a separate FileCommands object. Public field access will no longer compile. Second, asking before unsaved work is lost needs a new question on the desktop seam, probably a pure virtual one, so every seam subclass, including the monkey's, must answer it.

For widget access I'll include the shared test-support header and go through its ui(...) accessor, the same one the main window and dialog tests will use. I could look widgets up with findChild by object name instead, but those names are changing too (Form1 becomes mainWindow, the group boxes get new names), so names make a fragile contract. A single accessor keeps the tests on one path that the windows themselves control. The button list, the field switch, the caption check and the final click that stops the animation all move to it without any change in behaviour.

For the new question the monkey should not always pick the harmless answer. I'll return static_cast<SaveAnswer>(pick(3)), so save, discard and cancel all come up at random. That only holds if the enum has exactly three values numbered from zero. I still need to check that, because a fourth value would never be picked and a gap in the numbering would produce an invalid value. Choosing save may open a save dialog through the seam. That dialog should land in the existing fileDialogs count, and the test must stay consistent when the save is cancelled or fails. Cancel has to leave the document and the fields exactly as they were.

Every other seam subclass, such as the scripted seam used by the dialog tests, also needs the override, and those files need the same accessor change. The check that matters is the one the monkey already makes: after each step stateProblem must report nothing and the animate caption must read one of the two allowed texts, now with save prompts mixed in. A separate data-driven main window test should pin down each answer explicitly for New, Open and close.